Several host processes share one language table file, and the file-system layer handles that badly. Reading a file checks it first and opens it afterwards, so another process can replace or remove it in between. A failure also says nothing of its kind: callers get a bare message and cannot tell a sharing violation, a lock or denied access from any other fault. Tests can only provoke failures by planting folders where files should go. What is wanted: a read that tolerates concurrent replacement, failures that say what kind of fault they are, and a way for tests to make a given file operation fail.

Today the POSIX readFile calls stat first, to tell a missing file from an unreadable one and to size its buffer. It then opens the file separately. If another process renames a new table into place, or deletes the old one, between those two calls, the second open can fail even though the first check passed. That open failure is then thrown as a general error, when it should have been the std::nullopt that a missing file gives. I'll make the open the single check instead. If the open fails with ENOENT or ENOTDIR, the file is absent; any other errno is thrown. The size hint comes from fstat on the descriptor already open, so it describes the file actually being read, and I reserve only when that call succeeds with a positive size. On Windows the same idea applies. That readFile also opens with FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a writer in another process can replace the file while we keep reading the one we opened.

The systemError helper builds a plain Error from a message. I want it to return a FileError carrying a FileFault, so that callers can sort faults into kinds. The table code probably needs that to decide whether to retry or give up, for instance when setting aside an unreadable file only if its content has not changed. On POSIX I map EACCES and EPERM to AccessDenied, EBUSY and ETXTBSY to SharingViolation, and EAGAIN and EDEADLK to Locked; everything else becomes Other. One subtle point: the old helper read errno only inside strerror, after building the strings. String concatenation can allocate, and allocation may touch errno. So I capture errno into a local first and use that one value for both the kind and the message. FileError presumably still derives from the common Error, since the tests catch qx::Error. The common/error.h include can go if the header brings FileError in; that needs checking.

For tests, every entry point (readFile, writeFileDurably, replaceFile, renameIfFree) first calls detail::injectFault with its operation and path. Rename passes the source path and Replace passes the target path. A test installs a callback through SetFaultInjectorForTesting that throws for a chosen operation, and clears it afterwards with an empty function. This replaces the old trick of planting directories, which could not isolate a single step.

Tests should cover the following. An injected Write failure during save loses the pending row, but the table opened again still reads the translations on disk. A folder standing at the table path makes the replace fail with a message naming the table path, and no temporary files are left behind. Reading after a concurrent replace returns content rather than throwing.